The editor can write outside the open project folder. A table file, a copied template or a new folder can land elsewhere when its path climbs out of the project, or when a symbolic link inside the project leads out of it. The editor should refuse, naming the path and the project folder. It should still allow links that stay inside the project and paths not made yet.

Separately, when a write is killed partway, its temporary file stays next to the target for good. Such leftovers should be cleared the next time that file is written.

Today `writeFileAtomic` opens a `QSaveFile` on whatever path it is given, commits it and records the new entry. `copyFile` copies through a new file and records the entry. `makeFolder` creates the folder and forgets cached listings. None of them knows which project the path belongs to, so a table whose file name climbs out with "..", or a subfolder of the project that is really a link to somewhere else, gets written wherever the path resolves. `QSaveFile` also writes to a temporary file beside the target and renames it into place. If the process dies between those two steps, that temporary stays behind, and nothing in this file ever removes it.

For containment I want a check that takes the project folder and the target path. The first test is on the text alone: clean both paths, make them absolute, and require the target to equal the root or start with the root plus a slash. The slash matters, so that "proj2" does not pass as inside "proj". Links need a second test. I can't simply canonicalize the target, because it often doesn't exist yet and `canonicalFilePath` then returns empty. Canonicalizing only the parent would miss a link further up the path. So I walk the path below the root one part at a time with `lstat`. I stop at the first part that isn't there, since anything below it will be made fresh. At each link I resolve it and require it to land inside the root's own canonical path. That way a project folder that is itself reached through a link is still allowed. A link that leads nowhere resolves to empty and is refused. If the root doesn't exist yet, nothing below it can be a link, so the walk is skipped. An empty project folder disables the check altogether, which keeps callers that have no project working. The plain two-argument `writeFileAtomic` and one-argument `makeFolder` stay unchecked, and overloads that take the project folder run the check first.

The callers then have to pass the folder. `RecordTable::writeToFile` should pass its `projectFolder_`. `CopyBatch` holds a project folder and checks each destination before copying, and project creation builds its batch with the project. Project creation also wants every target checked before anything is made, so a refusal leaves no half-built project behind. I'd also move the project file to the end, so that an interrupted creation can simply be run again.

For leftover temporaries, after a successful commit I list the target's folder and look for entries named "name." followed by exactly six ASCII letters or digits. Each must be a plain file, not a link, and last modified more than fifteen minutes ago. No write by the editor takes that long, so a file that old is not still being written. Skipping links keeps the cleanup from deleting anything outside the folder. I do this only after a whole write succeeds.

Tests need to see each write, copy and folder creation, so I add an observer function pointer that is called with the path after each of them. It is null by default.

Tests should cover several cases. A target outside the project by path is refused, and so is one reached through a link that leads out. A link to a missing target is refused. A link that stays inside the project, and a path whose folders don't exist yet, are accepted. For cleanup, an aged matching leftover is removed. A fresh one, a link, a suffix of a different length and a non-alphanumeric suffix are all kept. A test helper that sets a file's modification time back is needed for the aging, and the observer lets a test assert exactly which paths were written.